The grenade test still reads the explosion sprite and the sound table as loose globals. The rest of the game state now sits behind grouped accessors. This test should read that state the same way, so it builds and keeps checking the blast, its sound and the shake.

In PlayGrenades, frame 21 is when the fuse ends. At that frame the test checks that explosionSprite is visible and that soundTable[SOUND_GRENADE_BLAST] is playing. After the loop it checks that the sprite is hidden again. Those names are bare globals. The other tests are moving to grouped state: Explosion().explosionSprite, Sounds().soundTable, Assets() and Overlays(). They already reach units and shake through Units() and Shake(). If the explosion and sound state is probably wrapped the same way, the bare names stop compiling here.

The fix I want is the smallest one. Each read goes through Explosion() and Sounds(), and nothing about what is asserted changes. The shake timer of 700, the trace comparisons and the unit respawn checks stay exactly as they are. I will not add local aliases or helpers for one file, because the sibling tests spell out the accessors inline. What the test must still pin down: at frame 21 the sprite is visible and the blast sound is playing, and at the end the sprite is hidden.